The line chart shows each series as dots joined by lines, but there is no way to read a point's exact value. You have to guess from the axis ticks. In the career history window this matters. It charts money, skill and similar figures month by month, and a player wants to see, for example, exactly how much money they had in a given month. Hovering over a point should show its numbers: a caller-supplied text if the caller gives one, otherwise the series name, x and y. The charts that show counts should also tick their y axis in whole numbers, never in fractions.

Today `LineChart::paintEvent` works out the plot rectangle locally from the room, the label width and the legend width. Its `xAt`/`yAt` lambdas map data to pixels, and that geometry is thrown away once painting ends. There is no tooltip handling, so hovering does nothing. The y step always comes from `tickStep(yHigh_ - yLow_, 8)`. For a small count range that step can drop below one, and the labels, printed with zero decimals, then repeat or mislead.

To answer a hover I need the same mapping the last paint used. I'll store the rectangle in a member `plot_` right after the empty-size check. A private `onScreen` will redo the `xAt`/`yAt` arithmetic against it. I could recompute the layout at hover time, but that would duplicate the font-metric and legend logic and could drift from what is actually drawn. Keeping "as last painted" is simpler and matches what the user sees. `tipAt(pos)` will scan every point of every series and keep the nearest one whose squared screen distance is within 8 pixels (it compares against 64). The comparison is `distance > nearest`, so on an exact tie the later series wins, which is fine. If nothing has been painted yet, `plot_` is empty and I return an empty string. Each `Series` gets an optional `tips` list. When it has an entry at index k, that entry is the text. Otherwise the fallback is the name and then x and y, with the x title. I check k against the list's size so a short list simply falls back to the default.

For the event, I override `event()` and intercept `QEvent::ToolTip` only. When there is a tip I show it at the global position. When there is none I hide any current tooltip and ignore the event, so a stale tip doesn't linger over empty space. Every other event goes to `QWidget::event`. The whole-number option is a setter on `wholeY_`, defaulting to false, that clamps the step to at least 1.0. The header needs the new members and declarations, plus a comment noting the hover behaviour.

A test should build a history with known months, open the history window, and sweep `tipAt` across the money chart. It should find the caller-given tips, such as the month plus the amount with its unit. It should also check that a corner far from any point yields an empty string. Since `tipAt` relies on a prior paint, the test must let the window settle and paint before probing.